The Triggers tab in the dashboard is still a placeholder that shows only the "Personalize the humor" header and nothing else. Users need a working page there to manage their triggers: add, delete, reorder and hide them, and pick an emoji for each through the system picker.

Right now makePage returns headerOnlyPage for DashboardTab::triggers, so the tab is an empty header. The model already has addTrigger and deleteTrigger, and it is gaining reorderTriggers and setTriggerHidden, so a real view can sit on top of AppModel the same way SettingsView does. I'm adding a TriggersView constructed with the model and a callback that opens the emoji picker. Shell builds that same callback inline today, using MainMenu::emojiPickerProgram and QProcess::startDetached. Rather than copy that logic into the page factory or thread it through PageServices, I'm moving it into an EmojiPickerProgram::launcher helper that both Shell and the page call. Shell then no longer needs QProcess.

One edge case is a system with no picker. The old code left menu.emojiPicker unset when the program string was empty, and the launcher has to keep that behaviour, probably by returning an empty function. TriggersView should then hide or disable its picker button. Tests should cover that case, check that reorderTriggers writes the new sortOrder values in one save and skips unknown ids, and check that hidden triggers stay listed in the view.